Two problems with the object-dictionary download window need fixing. First, a stop click that lands just as a download finishes, after its stop request has been cleared but while the loader is still marked busy, is left behind and aborts the next download with "Transmission abort". Second, closing the program while the EEPROM save waits on a drive that has gone silent keeps the user waiting out the whole save timeout, and the port stays held. A close should end that wait promptly and let the port go. After a silent save, no reboot should be sent, and the log should end with "Error!".

The first problem is a timing window at the end of a download. The download thread clears AbortRequest when a download ends and only then lowers LoaderBusy. A click on the stop button between those two steps still sees a busy loader, so it sets AbortRequest again. Nothing clears it before the next download starts, so that download reads the leftover request and stops itself. The clean fix is probably for each download to drop any stop request left from before it started, rather than trying to make the end-of-run clear and the LoaderBusy lowering atomic against the UI thread. To test it, I run one download to "Ok!", set AbortRequest = true by hand to stand in for the late click, then start a second download. I wait until the log has two "Ok!" lines or a "Transmission abort", check there is no abort, and check that CmdSaveDictionary reached the drive twice.

The second problem is in the save. When the drive goes silent, the save keeps retrying for all of saveTiming.attempts, about 15 s, and the window close waits behind it. The other changes make the link remember that a silent save may still be owed an answer and refuse to send anything until then. A reboot sent straight after would get the save's Ack as its own reply, so a silent save must now end with "Save to EEPROM fail", "Reboot...", "Error!" and no CmdReboot.

For the close, I'd rather the save loop check at each attempt whether a disconnect or shutdown is pending than have the close tear down the port under a running thread. The wait then ends at its next attempt, and the port is closed once the thread lets go. The Link.processMessages hook runs at each attempt, so a test can count attempts through it. Since the test installs it as a lambda that captures locals, TearDown must reset it to nullptr so a later test never calls into a dead frame. I also clear it in the test once LoaderBusy drops.

The edge case is an attempt that is already in flight when the close arrives. So I allow at most one attempt after the close, not zero. The attempt counter is written from the download thread and read from the test thread, which is why these counters are std::atomic.

The close test adds a Silence fault on the save, clicks LoadODButton, and waits for the first attempt. It then calls MainWindow->close() and checks that Connected is false and that LoaderBusy drops. The remaining checks are:
- the total number of attempts stays below saveTiming.attempts;
- at most one attempt happens after the close;
- Link.IsOpen() is false;
- the last three log lines are "Save to EEPROM fail", "Reboot...", "Error!";
- no CmdReboot reaches the drive.